The screenshot harness that opens the main window over a ranked project can show only two states. By default it shows the ranking grid's pop-up menu, and with "highlight" it shows the top-URLs grid with one URL highlighted. There is no way to capture the top-URLs grid after the user presses Expand, with its URLs shown whole. I want a third mode that captures that expanded view, so the expanded layout can be checked in screenshots as well.

Right now main reads argv[1] with strcmp into a single bool, highlight. Inside the 400 ms singleShot it either sets up the top-URLs tab, meaning focus, a selection, the status bar text and ShowNow, or it sets up the ranking grid's menu. A bool can't hold a third state. I'll keep the argument as a std::string mode that defaults to "menu" when no argument is given. That lets me drop <cstring> and compare strings directly. The expanded view needs the same top-URLs setup as highlight, so the branch becomes "mode != menu". After ShowNow, the expanded mode also clicks the Expand button, which I find through findChild<QPushButton*> by its object name, cmdExpandTopUrls. Clicking the real button exercises the same path a user takes, which is better than calling into the form model. I still need to check that the button really carries that object name in the view code, because otherwise findChild returns null and the click crashes. An unrecognised argument now falls into the top-URLs branch without expanding, and that is acceptable for a harness.

The header comment needs a line for the new mode, and the includes change to drop <cstring> and add <QPushButton> and <string>. A screenshot run in "expanded" mode should show the selected URL still highlighted and the URLs no longer cut short.